A plain (non-XHTML) HTML table saved with a header file that declares its own charset can come out garbled: the reader may follow the header's declaration instead of the table's. The table should read correctly in browsers and LibreOffice whatever the header declares, and appending to an existing file should keep that file's coding.

Today OutputToHTML writes the plain table through a TLineWriter in tcAnsi. The texts go out as Windows-1250 when they all fit, otherwise as UTF-8. CharsetMeta, placed before the table, names that coding. The header lines are written before the meta, so a header carrying its own Content-Type meta comes first. Readers that honour the first declaration then decode our bytes with the header's charset. I can't rewrite the user's header. So I'll always write UTF-8 and open a new file with the byte order mark, since browsers take the mark over any meta. Our meta still follows the header, so LibreOffice, which goes by the last declaration, agrees. The XHTML path stays as it is, UTF-8 without a mark.

TLineWriter needs an optional Mark argument. The mark is written only when the writer is not continuing an existing file, never mid-file. So the detection of an appended file's coding moves into a helper that reports whether it took over. Appending to a Windows-1250 file should still continue in that coding, and CodingFor should declare windows-1250. The test should use a header declaring windows-1250. A new file should start with the mark followed by the header's html and contain a utf-8 meta before the table. An appended Windows-1250 file should start with its old content and declare windows-1250. LibreOffice should recover the text on the last row.